Some MIDI editors write data bytes of 128 or more, such as a velocity of 204 or a controller value of 128. Today the reader refuses these files as broken data. They should load and keep the values as read. A device and the offline synth should get 127, not the low seven bits, so a velocity of 204 plays at full loudness.

The reader currently rejects a byte with the high bit wherever a data byte belongs, under a status or under running status, as "Data may have been broken." I will let it take such bytes as the values they are, keep a count of them on the song, and report that count once. The writer must repeat the status before a first data byte that has the high bit, so the file reads back the same. Where an event starts, such a byte is still a status. Masking to seven bits on output, as the pitch bend path does now with & 0x7F, would turn 0xCC into 0x4C, a quiet note. So I will limit each data byte to 127 everywhere a short message leaves for a device, live or timed.

In this synth test I pin that down. With program 78 on channel 0, velocity 0xCC must give energy within 1% of velocity 127, and that energy must be above 1e-3. Key 0xC5 must sound more than twice the pitch of key 69, which shows it plays as 127 and not 69. Before each note I send controller 120 and let half a second pass, so one note does not carry into the next.